The server has no daily game. Every ranked run today goes to the board its rules pick, and there is no shared seed that changes each day for everyone to race on. We want one daily board per day. It holds only that day's games, closes when the day ends, and has its own page, including past days. A daily run must never slip onto an ordinary board. Boards should also show to players by a readable name such as "Normal" or "Daily 2026-12-10" rather than a raw key, in every place the API returns a board.

Right now submitRun builds a run from the screened replay and hands it straight to the store's ::submitRun. The store decides which board the run lands on, and the response is the stored runRecord exactly as read. The API routes for a run, for the board list, for a board page and for a player all reply with what the store gives back. That means clients see bare keys like the fingerprint-plus-suffix form, or "default" and "classic". boardKeyShape accepts only those three forms, so a key for a daily board would be refused with a 404 before the query ever runs. The fallback regex that turns a wrong method into a 405 also knows nothing of /api/v1/daily or /daily.

A replay already carries result.day. When it is nonzero the game was played on a daily seed, and that has to be decided in the API before the store runs. If it isn't, the store would place it on whatever board the rules fingerprint matches. So in the database callback I check a daily replay with checkDaily against the current connection and serverNow(). Possible refusals are the wrong day, a closed day, or rules that don't match. A refusal goes back as a JSON error carrying the refusal's status, with the reason and a machine code, and the text is prefixed "not ranked:". The run is stopped there; nothing is retried elsewhere. On success checkDaily gives me the board key. I set run.board to it and run.day to the date text made from the day number. I use serverNow() and not the system clock because the new --clock setting has to be able to pin time when testing the day boundary.

I considered naming boards inside the store queries, but the name depends on context.generation. That is a server-wide setting the store doesn't know, and the HTML pages already build names from it. So I apply nameBoard at the API edge: on the run record after a duplicate submit, on GET runs/:id, on every entry of boardList's "boards", on a board page, and on each entry of a player's "best". Those handlers now need to capture context. nameBoard mutates the JSON in place, so each object gets named before it is replied.

The new GET /api/v1/daily route returns dailyJson for now. It uses rules taken from the default board through dailyRulesOf, so the daily always follows the shipped rules. boardKeyShape gains an alternative for daily-YYYY-MM-DD-<16 hex>-g<1 to 4 digits>. The existing 80-character cap still applies and the new form fits inside it. In the fallback pattern I add api/v1/daily and /daily with an optional segment so that those paths answer 405, not 404.

There are edge cases. A daily replay for a day that is closing or already closed depends on checkDaily's grace handling. The return of dayFromNumber goes unchecked, which I think is fine because checkDaily has already accepted the day, but it deserves a look. A server with no default board has empty rules, so what dailyJson returns in that case needs a look too.

Tests should pin these things. A daily replay lands on the daily key with its date set. A refused daily replay returns the refusal status with the reason and code, and no run is stored. A non-daily replay behaves as before. boardKeyShape accepts a well-formed daily key and rejects malformed ones. Every API board object carries a "name". POST on /api/v1/daily gives 405.